The model and modelling node properties each carry their own copy of the same logic. Both translate the tab position the explorer uses into the tab id the node stores, in both directions. Both also build their tab arrays and look up the node under the storage key with their own code. The copies can drift apart, and any future tabbed node property would need a third copy. One shared implementation is wanted, with no change in behaviour.

Today CQmdeNodeModelProperty derives directly from CQmdeNodeProperty. It declares its own GetSelectedTab and SetSelectedTab overrides. GetSelectedTab returns the position of the first tab whose id matches the node's, or 0 when none does. SetSelectedTab stores the id of the tab at a position, with no undo step. GetModel queries the key out of node_ and fetches the model through CZorStxKeyPointer. CQmdeNodeModellingProperty repeats the same overrides. Both source files also duplicate NewTabs building and the TabAt/TabCallback helpers. The only real difference between the two is the node interface type.

Since the interface type is the only variable, I want a class template parameterised on the node interface. It sits between CQmdeNodeProperty and the concrete classes and owns the constructor, the two tab overrides and a GetNode lookup. Tab array construction and the position/id lookups go into a shared helper, so the duplicated builders can be dropped. In this header GetModel becomes a one-line forward to GetNode. The forward declaration of IQmdeNodeModel gives way to including its header, because the template needs the complete type. The base class changes, and the explicit overrides and out-of-line GetModel leave the .cpp. Edge cases a test should pin down: a missing node gives position 0, an unknown id gives position 0, and an out-of-range position stores nothing. The new shared SetSelectedTab also traces when the node is missing. I still need to check whether the current .cpp versions do the same.